When the help page cannot be opened, the message always claims that no program to show it could be started. It says this even when xdg-open did run and reported a failure. The message should say what actually went wrong, which would help users and support tell a missing opener from a missing browser. It should also show the error icon.

At present OpenUrl returns only a bool, so OpenHelpPage cannot tell a failed spawn apart from xdg-open exiting non-zero or being killed by a signal. Every failure gets the same "no program to show it could be started (xdg-open)" text with no icon. The fix is to have OpenUrl return a result that records the outcome (opened, not started, refused) and a detail: the errno for a failed start, and the exit status or the negated signal for a refusal. The result gets a Why() for the wording and converts to bool so existing truth checks still compile. Statuses 3 and 4 get their own wording, and any other status falls back to a generic line.

In this test fixture the fake opener now has to return that result. So I am giving the fixture a configurable failure value, defaulting to NotStarted with ENOENT, which needs <cerrno>. Tests can then pin down the exact message and the error icon for a spawn error, for statuses 3 and 4, and for signal 9.